ElidedLabel redoes its whole line-fitting work every time anyone asks about its layout. Each paint, and each call to shownLines() or shownFont(), re-wraps the text. When the smallest pixel size is set, it may also step the font down one pixel at a time and re-wrap again at each step. A label that repaints often, or is queried right before painting, pays this cost over and over for the same answer. The result should be reused until the text, font or available room changes.

Today linesIn() takes a QFont pointer. It calls linesFitting() with the contents-rect size, and while the text does not fit and the pixel size is still above m_smallestPixelSize, it shrinks the font by one pixel and fits again. shownLines(), shownFont() and paintEvent() each copy font() and call it separately, so one repaint that also queries the font runs the loop twice. Nothing is remembered between calls. I want a single const fit() that returns a stored result holding the lines and the shrunk font. It recomputes only when text(), font() or contentsRect().size() differ from the stored inputs. Keying on those three is simpler and less fragile than invalidating from setText, changeEvent and resizeEvent. It also covers margin or contents-rect changes that never trigger a resize. Because fit() is const, the stored member, probably a std::optional, has to be mutable and declared in the header along with the struct. m_smallestPixelSize is not part of the key, so its setter still needs a look: it should reset the cache, or the key should include it.

shownLines() keeps its empty-text early return. shownFont() now goes through the cache for empty text too, which matches its old result because linesIn() was also called there. paintEvent() should hold references into the cached value, so nothing copies the list or font. A test should pin down that the lines and font stay identical across calls. It should also check that changing the text, font or widget size, and probably the smallest pixel size, gives a fresh result rather than a stale one.